When a newer release of the game is published, the launcher's home screen gives no visible sign of it, and there is no way for a player to read what the release changes. The launcher should check for an update at startup. When a newer version exists, it should log that the version is out, show a clearly visible notice near the top right of the home screen, and offer a "what's new" view listing the release notes. This matters because players otherwise keep running stale builds without knowing an update exists. The behaviour also needs end-to-end test coverage using a local update feed.

The end-to-end test fixture `HubRun` has a `snapshot` helper that launches the installed launcher with three fixed environment variables. These are the snapshot output path, the screen name and the UI scale. It checks that the exit code is zero and that "launcher snapshot: <path>" appears in stdout, then loads the resulting picture. The helper has no way to pass extra environment variables, and it throws away the process output after asserting on it. To test an update notice I need both: a hook that points the update check at a local server, and the output text, so I can check the logged update line.

I'll extend `snapshot` with an optional `Environment hooks` parameter, defaulting to empty, and an optional `std::string* out`. Inside, I set the three snapshot variables into the copy of `hooks` by key and pass that to `launch`. Setting by key means the snapshot settings always win over anything a caller supplies. If `out` is non-null, it receives `run.out`. Existing callers keep working unchanged because both new parameters default. I prefer this over a second, near-duplicate helper, because the exit-code and snapshot-line assertions should stay in one place.

For the new test, I start a `LocalHttpServer` and serve `/latest.json` with a 200 reply describing version 0.3.1. The JSON includes a URL built from `launcher::build::website`, a date, a win64 package with a 64-character hash, and a single note. That is why the test needs `common/build_settings.h` and `support/http_server.h`. The launcher is pointed at the feed through `CORVEL_LAUNCHER_TEST_UPDATE_URL`. Whether the launcher honours that variable, and whether it accepts this JSON shape, I still need to confirm in the launcher code. It is probably part of the same work. The launcher's own version must also be below 0.3.1, or the notice won't appear.

What the test should pin down first is the log line "update check: Project Vantrel 0.3.1 is out". On the home snapshot at scale 1, I check that pixel (1100, 38) has green above 120 and red below 120. That spot is the pill where the plain home screen shows background. Next I take a second snapshot with screen "whatsnew". There I expect more than 20 orange pixels in the strip from x 140 to 180, y 380 to 400, where the box border crosses. I also expect the pill pixel's green to drop by more than 40 versus the home snapshot, which shows the dimming. These coordinates assume the layout I'm designing; if the layout moves, they must move too.

One edge case is the second launch reusing the same server. The reply is set once, so both runs see the same feed. Another is that the check must complete before the snapshot is taken. The launcher probably waits for the update check in snapshot mode, and I need to make sure it does, or the test will be flaky.